When a working folder is typed with blanks after its name, the blanks are not dropped the same way at every step. Looking the folder up, offering to create it, creating it, changing to it and adding it to the recent-folders list can each see a different name. As a result, the recent list can end up holding a folder that does not exist, or a folder can be made with the blanks in its name. Every step should use the trimmed name. The user should be asked to create a missing folder only once, under that trimmed name.

`set_working_directory` takes the typed text and walks through several steps. It checks whether the path exists, asks through the UI whether to create it when missing, makes it, changes the process directory, sets `working_folder` and pushes the name onto `recent_working_dirs`. Probably only some of these steps strip trailing blanks. If so, the newest recent entry or the created folder can keep names like "d2 ", which no later lookup finds. I want one trimmed name worked out early and used by every later step, rather than a trim added here and there. The CHDIR statement's companion handling keeps the blanks when a folder really has them ("sp "), so how that case behaves in the dialog still needs a look.

The test should cover an absolute missing folder with one blank, an existing absolute folder with two blanks, and a relative name with a blank. That last one relies on `working_folder` being reset to `root`. For each case it checks a zero return, and checks that `working_folder`, `path_current_directory()` and the newest recent entry all equal the trimmed path. It also checks that no folder with the blanks was made. The creation question must come exactly once, for d2, with its trimmed name. The questions are picked out of `ui.log` by their "Tovarelle? " prefix, so the other lines in `ui.log` are not counted.